The C++ sources follow no single layout. Some one-statement `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Some long calls are wrapped at one width and some at another. Trailing comments such as the closing-namespace marker have one or two spaces before them. We want the whole tree laid out by one consistent formatting style, so that diffs show real changes rather than whitespace churn and reviews stop arguing about layout. Behaviour must not change.

In the font-loading file, `loadFonts` puts its `FT_Init_FreeType` failure check and throw on one line. In `releaseFonts`, the guarded `cairo_font_face_destroy` and `FT_Done_FreeType` calls are also on one line each. Meanwhile, the `cairo_font_face_set_user_data` call in `loadFace` is broken across two lines even though it fits within a wider column limit. Other files have the same mix: one-line loop bodies in tests, wrapped initializers, and `} // namespace` with a single space. The cause is a missing formatter configuration, or one nobody applies. I want the style rules to be the source of truth: single-statement bodies always on their own line, a column limit wide enough that calls like the user-data registration stay on one line, and two spaces before trailing comments.

I am not reaching for hand-edits file by file, because they drift again. Running the formatter across the tree makes the result repeatable. The edits are whitespace only. The order of teardown in `releaseFonts` stays as it is: faces are destroyed first, then `cairo_debug_reset_static_data`, then FreeType. The lambda that calls `FT_Done_Face` is also untouched. No new test is needed beyond the existing suite still passing. A formatting check in the build would probably be worth adding so the style stays pinned, but that still needs a look.